The test helper that locates the strongest spectral component near a target frequency is slow. For every call it evaluates a single-bin amplitude at every cent across the whole search span, so a wide span costs many full passes over the signal. Tests that search broad spans, or that call it many times, pay heavily for this. The helper should give the same kind of answer as today: a sub-cent estimate from a parabolic refinement, plus the peak level when asked. It should do this with far fewer amplitude evaluations, so the pitch-accuracy tests run noticeably faster.

Right now PeakNear builds a one-cent grid from -spanCents to +spanCents, with about 2·spanCents+1 points. At each point it calls Amplitude, which is a weighted single-frequency correlation over `count` samples. It keeps the index of the largest value, fits a parabola through that point and its two neighbours when both exist and the curvature is negative, and returns hz shifted by the refined cent offset. The cost scales linearly with the span, and every evaluation is a full pass over the window. Most of that work goes to points that are nowhere near the peak.

My plan is two stages. First I scan at three-cent spacing over the full span. I think that spacing is finer than the main lobe of any window the tests use, so the coarse maximum should sit inside the true peak's lobe. Then I re-scan at one cent from coarse−3 to coarse+3, clamped to ±spanCents, and run the same parabola fit on that small grid. This cuts the work roughly threefold for wide spans and keeps the final one-cent resolution and the interpolation unchanged. A golden-section search or other adaptive scheme would need fewer points, but it could latch onto a sidelobe and would behave differently from the current grid search. The two-stage grid stays close to what the tests already rely on.

There are some edge cases. Because the fine grid is clamped, the best point may land on its first or last entry. In that case, as today, there is no parabola offset, and that only happens at the span edges or the window edges. I key the coarse level by exact equality of cents so I can reuse it instead of recomputing. Both loops step by integers from starts on the same three-cent lattice, so the values should match exactly, and a miss only costs one extra evaluation. Both loop bounds carry a small epsilon so the endpoint isn't lost to floating-point accumulation. The fine grid is no longer anchored at -spanCents, so I store the cent value of each entry and compute the result from grid[best] rather than from an index. I also need std::max and std::min, which means pulling in <algorithm>.

The callers' signatures don't change. A test should check that for a pure sine a few cents off `hz`, the returned frequency matches the old one-cent search to within a fraction of a cent and the level is unchanged. It should also check that a peak at the very edge of the span is still found.